When writing BGEN output, each sample is always named by the SAMPLE file's ID_1 column. Some cohorts identify people by ID_2, or need both IDs together, so users want to choose this with --bgen-ids ID_1, ID_2 or ID_1_ID_2. The run also ends without reporting how many probability triples were rescaled, or how many SNPs were written without a chromosome.

Today the BGEN write options carry the compression, the bit depth, the chromosome and the thread count, with nothing about which sample identifier to use, so ID_1 is probably applied wherever the sample block is built. I want an enum with three values, a parser that accepts exactly "ID_1", "ID_2" and "ID_1_ID_2" and returns false for anything else, so the command line can reject a bad value, and one helper that turns a SAMPLE row's two IDs into the written name, joining them with "_" for the combined choice. The option defaults to id_1 so current output stays the same. The code that writes the sample identifiers has to call the helper, and the option parsing has to fill in the new field; both still need a look.

For the end-of-run counts, I'm putting a summary() method on bgen_text_sink that reads the writer's rescaled() and without_chromosome() counts. The rescaled line always appears. The chromosome line appears only when the count is above zero and suggests --chromosome. Tests should cover each of the three parse values, rejection of something like "id_1", the joined form, and both forms of the summary.